Comments in the input header still point at numbered frame steps ("frame step 4") and numbered start-up steps ("step 27"). Those numbers no longer mean anything now that initialisation steps are named. The comments should say where sampling, processing and joystick counting actually happen, in terms a reader can find.

The spine is dropping numbered initialisation steps in favour of names. kInitSteps now pairs each function with its name string, and overrides are set by name. The hook comments are also losing "frame step 3/4": postprocess_input becomes "input processing, after the video step". The input header still says processInput runs at "frame step 4" and that joysticks are "counted at start-up step 27". Once the numbers are gone, those references point at nothing.

So this header's comments should name the mechanism instead. Sampling happens on the main thread before each frame step. Processing runs through the postprocess_input hook, before the interpreter passes. Joysticks are counted once, in step_joysticks. I'm only changing comments here, not declarations. The processInput body's step comments are losing their numbers in the same spirit, and any other "step N" mentions elsewhere probably still need a look. There is no behaviour to test for this file. The spine tests that use step names cover the renaming.